T-SQL scripts using UPDATE ... FROM, UPDATE or DELETE TOP (n), DECLARE/SET/SELECT of variables, IF ... ELSE or BEGIN ... END blocks reach SQLite unchanged and fail. Bad text-to-number or date conversions and division by zero do not fail the way SQL Server does. Errors come back in SQLite's wording. Scripts written for SQL Server should run and fail as they would there.

This header opens with a comment listing what the translation layer handles: join forms, batch splitting at ';', GO and new statements, CREATE/USE/DROP DATABASE, SET IDENTITY_INSERT, transactions and TRUNCATE TABLE. Everything else goes through to SQLite, and its refusal comes back through MapError. UPDATE ... FROM, TOP on UPDATE/DELETE, variables and control flow are not listed, so they probably reach SQLite raw and are rejected. Conversions and division by zero probably get SQLite's lenient behaviour, not SQL Server's failures.

I mean to keep variables, control flow and conversions in their own headers (variables.h, control_flow.h, conversions.h) rather than grow this file, and to update this comment so it points to them. The MapError line should also say errors come back in SQL Server's words. The real work is in those headers and in MapError. Tests should cover UPDATE ... FROM, TOP (n), a variable flowing through an IF ... ELSE, failing conversions and division by zero, and the SQL Server error text.